The menus test suite asserts more than its names say. The radio-group test also checks each menu's default item and the playlist popup's captions. The key-binding test also toggles pause twice with Space before it reaches the volume keys. I want each test to pin down only what it is named for. The radio-group test should cover the exclusive groups and where the skins menu sits, and be named to match. The key test should keep its other key checks.

Today RadioGroupsAndDefaultItems does four jobs. It compares defaultAction() on MOpen, MView, MSize and MAR against fixed items. It checks that MSize and MAR each form one exclusive action group. It checks that the skins menu sits just before MPlaylist in MainPopup and that PLPopup's captions are exactly "Add...", "Remove", "Clear". After that it triggers MSize50 and checks that the window-size setting follows. The default-item and caption checks mostly restate the menu construction line by line, so any wording or default change breaks this test even though the behaviour it is named for still holds.

I'll drop the default-item and PLPopup caption expectations and rename the test RadioGroupsAndTheSkinsMenu. The comment above the skins check should then mention only its position before "Playlist". The group loop, the skins-menu position check and the MSize50 trigger stay as they are. I could instead split those checks into their own test, but they only mirror the construction code. If default items or popup captions matter to users, that probably belongs in a behavioural test, which still needs a look.

In KeysRunTheirBoundCommands, the Space presses at the start toggle Paused on and back off. Removing them means the volume check reads the starting volume straight away, with no pause round-trip before it. Pausing through Space then goes untested here, so I should check whether another test covers it before I call it redundant. The remaining Down-key step of 6 must still pass unchanged.